Extracted files need to keep the exact times the archive records for them. Today the file layer can only stamp a last-write time from an MS-DOS local date. That loses precision and depends on the time zone, even when an entry carries true UTC modification and access times. Extraction that lands files "as the host would" should also apply stored Unix permissions where the host keeps them, and quietly skip that step elsewhere. On Windows, files are still opened through the narrow API, so names outside the ANSI code page are probably mishandled. They should open correctly.

The Windows back end of File opens, creates and exclusively creates files with CreateFileA, passing the std::string path as is. Its only way to date a file is SetDosDateTime. That decodes a local MS-DOS stamp, turns it to UTC with LocalFileTimeToFileTime and sets only the last-write time. The header is gaining two members that every back end must provide. SetUtcTimes sets the last-write time, and the last-access time when one is given, with no time zone involved. SetUnixPermissions applies permission bits up to 0777 where HostKeepsUnixModes, and does nothing elsewhere. The entry pipeline's DateOpenFile now calls SetUtcTimes whenever a host landing has a modified time, so Windows must implement both.

For SetUtcTimes I keep the same guards as SetDosDateTime. A file that is not open returns kErrorInvalidHandle, and an in-memory file returns kErrorAccessDenied. The conversion from UtcTime to FILETIME belongs in a small shared helper, FileTimeOf in a win32 FileTimes header, not inline here, because other Windows code will probably need it. I convert both times before touching the file. If either cannot be represented, the call returns kErrorInvalidParameter and leaves the file unchanged. When accessed is null I pass nullptr for the access time to SetFileTime, so Windows leaves it alone. This matches the POSIX side, which uses UTIME_OMIT there. Creation time is always left alone.

I considered going through SetDosDateTime's local-time path, but that would throw away sub-second precision and add time-zone ambiguity, which is exactly what SetUtcTimes exists to avoid. The Unix implementation now routes SetDosDateTime through SetUtcTimes. On Windows I leave SetDosDateTime's own path alone for now, since it already works through the system's local-to-UTC conversion.

SetUnixPermissions on Windows has nothing to apply. The read-only mark travels with the attributes, which are set separately. Making it an error would break callers, and the pipeline already guards with TakesUnixMode, which checks HostKeepsUnixModes. So after the same open and in-memory checks it returns 0. I note the reason in a comment so nobody later wires mode bits into attributes here.

Opening by name is switching to CreateFileW through a WidePath helper in a win32 WideNames header. Strings inside the project are probably UTF-8, and the A functions read them in the active code page, so names with characters outside it would fail or be garbled. That matters more now that link targets and host landings handle more names. The sharing modes, dispositions, flags and FILE_FLAG_OPEN_REPARSE_POINT on CreateNew stay exactly as they are. Other A-suffixed calls in the Windows back end still need a look for the same conversion.

Tests should check several cases on a real temporary file. SetUtcTimes with only a modified time changes the last-write time exactly and leaves the access time as it was. With both times, both are set. A time FileTimeOf rejects gives kErrorInvalidParameter and changes nothing. A closed file gives kErrorInvalidHandle, and an in-memory file gives kErrorAccessDenied. SetUnixPermissions returns 0 on an open Windows file and leaves the attributes as they were. Creating, reopening and reading back a file whose name has non-ASCII characters should round-trip.